The scheduler tests can only start the scheduler binary directly, so the scheduler always runs at the real time. The new instance tests, such as a clean stop after the edition folder is removed or moved, and a kill during a long pass, need the scheduler to start at a chosen minute. The test helper should be able to launch the scheduler through another program that then execs it, while keeping the same environment, log redirection and pid reporting.

Today `SchedulerBundle::spawn` builds a two-entry argv holding only the scheduler's path. It calls `posix_spawn` on that path with exactly the given env plus any ASAN/UBSAN/LSAN options, and appends stdout and stderr to the log. That gives no way to put a launcher in front, probably a faketime-style wrapper, given the `NeedFaketime` checks and the time strings the new tests pass to `Spawn`. Setting an environment variable alone would not do, because the caller decides the env exactly and the wrapper has to be a program that execs the scheduler. So I'll add an optional `prefix` vector, defaulting to empty so existing callers don't change. I'll append the scheduler path to it, build argv from it, and spawn its first element.

A few details. The spawn still uses `posix_spawn`, not `posix_spawnp`, so the first prefix entry must be a full path. The wrapper gets the same env and file actions, so the sanitizer options and log redirection still reach the scheduler it execs. The `char*` pointers point into `prefix`, so nothing may be pushed after argv is built. The "cannot start" message will now name the wrapper when one is given. The returned pid is the wrapper's, which is also the scheduler's once it execs, so stopping and signalling work unchanged. The tests that use it should show that a scheduler started at a given minute sees that minute.